The program's recorded executable path is held in a global string object. Like any static object, it is destroyed at exit in an unspecified order relative to other static objects. Code that runs during that shutdown, including translation, can then read a string that has already been destroyed. The path should stay readable for as long as the translator and file locator exist, even while static objects are being torn down. Before start-up and after finalization it should read as empty.

Today `ExecutableFileName` is a global `AnsiString`. `InitializeTranslation` copies the caller's path into it and builds the `TFileLocator` from that copy, and `FinalizeTranslation` clears it. The other globals here, `FileLocator` and `DefaultTranslator`, are plain pointers that nothing destroys automatically, so they outlive every static destructor. The string is the odd one out: it has a destructor that can run before another object's destructor that still translates or asks for the path. The locator already keeps the path as `FExecutableFileName`. So rather than leaking a heap copy or adding a function-local static, I turn `ExecutableFileName` into a function. It reads the path from `FileLocator` when one exists and returns an empty string otherwise. This removes the duplicate state, and the locator is built straight from the parameter. I still need to confirm that `TFileLocator` exposes a public accessor for the stored name.

The empty cases match the old behaviour: the function returns empty before initialization, and after `FinalizeTranslation` deletes the locator. The header declaration changes from `extern` to a function, so every reader must now call it; the embedded-program test reads it too. A test should pin down that the call equals `platform::ModuleFileName()` once start-up has run. It would be worth also checking that the call is empty after finalization.